Batch runs handle one file at a time on a single thread, so big selections are slow on multi-core machines. Files should be loaded, drawn and encoded in parallel. Output names, saved files, messages, gallery and abort behaviour must stay exactly as in a single-threaded run.

Today DoTheHonkyPonky keeps one set of run objects: a loader, a drawing surface, the encoders, the destination naming and the gallery writer. It works through the selected files in order, and each step runs on the calling thread. Loading, decoding, drawing and encoding are the costly steps, and they depend only on the settings and the source. Naming has to see the names already used, because suffixes accumulate. The gallery, the messages and abort follow file order. So I give the costly steps to a number of worker threads that run ahead of the calling thread. Each worker keeps its own loader, drawing and encoders and returns the encoded bytes. The calling thread still names, writes, reports and builds the gallery in order. BatchHost is then called only from that thread, and the header comment says so.

To make this work, encoding has to produce bytes in memory instead of writing straight to a path. The output extension and format must also be computable without the naming state, so that a worker knows the format before the file gets its name. I add a `jobs` parameter whose default of 0 means DefaultJobs(), the number of cores. The command-line front end passes its own value through. A worker clears its pictures after each file so that memory does not pile up. Tests should check that runs with jobs=1 and jobs=N produce the same names, including the suffixes for clashing names. They should also check that messages and gallery entries come out in file order, that corrupt sources still fail at open, and that abort stops the run the same way in both cases.